Files that report a size of 0 but still yield data, such as many under /proc, slip past our size caps. The reader checks the reported size against the cap, finds 0, and then reads to the end. For an endless file that end never comes. Such a file should be read only up to the cap. One byte past the cap, it should be refused in the same way as a file that is too large by its size. The caller's buffer should stay untouched, and errno should be set to EFBIG. Scenes, XML documents, desktop entries, library items and volume files all rely on this.

Today `win::read_regular_file` refuses a file whose reported size is over the cap, with "larger than N bytes", and leaves the output string as it was. Probably it then reads until end of file, and trusts that the size it checked bounds the read. A /proc file that reports 0 passes that check. A page map can then yield far more than any cap, some 256 GiB by the volume-file test's note. So the fix belongs in the read loop and not in the size check. The loop must count the bytes as they arrive. It stops as soon as it holds cap plus one byte, then fails with the same message and EFBIG. It assigns to the caller's string only on success, so a refused read still leaves "kept".

I keep the size check as an early refusal for ordinary files and add the bound to the read loop, rather than replacing the check. One edge matters: the cap may fall in the middle of a buffer-sized read. A cap of 65,537 is one past 65,536, so the check has to look inside a chunk and not only between chunks. A small /proc file, the memory map, must still load whole when it fits under 1 MiB. With a cap of 64 it must be refused.

The tests need helpers that name a small and an endless unsized file. They must skip when /proc is absent. Each caller needs its own test. `read_scene_file` must give its "more than the N bytes a scene may hold" error. XML `LoadFromFile` needs a cap argument, and its existing calls need a cap too. A desktop entry or library item linked to the page map must be passed over while the other items still load. A volume file must give "Cannot open file volume.dat".